The two routines that edit every line of the task, beginLinesAt and drawLinesFurther, each spell out the same walk over the task's lines. That walk covers the ground line's table, each layer boundary from 0 through layerCount, and the groundwater line, with the same accessor lambdas copied into both places. If a line is added to the task or the boundary range changes, both routines have to be edited identically, and it is easy to miss one. I want one place to define which lines make up the task, and both routines should keep behaving exactly as they do now.

Right now beginLinesAt and drawLinesFurther repeat the same structure. Each takes SoilLayers and calls its helper (beginAt or extendLast) on the ground line's groundLineX/groundLineY with groundLinePointCount. It then loops b from 0 to layerCount inclusive over boundaryX(b, k)/boundaryY(b, k) with boundaryPointCount[b], and finishes with WaterLines' gwX/gwY and gwPointCount. The two bodies differ only in which helper they call and whether they pass x0 or dx. The duplication causes no bug today, but it is the kind of code that drifts apart: if one list of lines is changed and the other is missed, one operation would quietly skip a line.

I plan to pull the iteration into a function template in the anonymous namespace. It takes a callable op and calls it as op(x, y, n) for each line, where x and y are the same float& accessor lambdas as now and n is the int& count. Each public routine then shrinks to a single call that passes a generic lambda, capturing x0 or dx and forwarding to beginAt or extendLast. Because the accessors have distinct lambda types, the op has to be generic (auto&& parameters), and beginAt and extendLast are already templates on X and Y, so they accept them. A type-erased std::function would also work, but it adds overhead and changes nothing in meaning.

Edge cases I need to keep: the boundary loop must stay inclusive of layerCount, and boundary 0 is still visited even though it is again the ground line, just as today. The order stays ground line, boundaries, groundwater, which matters if beginAt or extendLast has side effects that depend on order. The boundary lambdas capture b by reference, but op is called within the same iteration, so no accessor outlives its b. s and w are references to the globals, as before.

A test should run beginLinesAt and drawLinesFurther on a task with several layers and a groundwater line. It should check that every point count and coordinate comes out identical to the current behaviour, including boundary layerCount and boundary 0.